Screen readers keep the showing state they first read for an object. The progress marks appear one at a time as answers are checked, so a mark that was hidden when first read stays unannounced after it appears. Marks should always be reachable, with a hidden mark saying nothing, and a newly shown mark should then read its verdict.

Today the ProgressMark accessible reports the widget's real state. So Label7, still hidden after the first Command2 click, is marked invisible. A screen reader that caches that state probably never reads it once it shows. Simply unhiding the widgets earlier is not an option, because the visual design relies on the marks appearing one by one. Instead I override state() to clear the invisible flag, and make text() return nothing while the widget is hidden. The existing rule that drops an empty description stays in place. Because the name then changes when a mark shows or hides, ScreenReaderNews has to record each mark's hidden state in before() and send NameChanged in after() whenever that state flips. The old comparison must also skip the leading marker character.

The test should no longer expect Label6 to be invisible at the start, nor Label7 after the first check. It should pin down the names instead. After the first Command2, Label6 reads "Вопрос 1: ещё не проверен" while Label7 is empty. A second Command2 gives Label7 "Вопрос 2: ещё не проверен". Command buttons keep their real invisible state, which the Command1 and Command3 checks still cover.